Opening several NCBI records at once does not work. The panel's name box joins a selection with ",", but the request parser takes the whole comma-joined path as one record name and limits it to 64 bytes. A handful of accessions is refused as "longer than" the limit, and a short list reaches NCBI as a single odd name. Such a path should name several records, each checked on its own, with repeats dropped and a sane cap on how many. Separately, a search query that is a pasted list of hundreds of accessions is refused by the generic query-size limit. NCBI databases should accept much longer queries.

Today parseId percent-decodes the part of the path after the database and kind, strips trailing slashes, rejects anything over kMaxIdBytes, and checks each character with isIdCharacter. That check accepts ',' alongside letters, digits, '_' and '.'. The result goes into one string, request.id. So "NM_000410,NM_000546" passes as a single name, and anything longer than 64 bytes in total fails. The comma was only ever tolerated, never understood. Since the panel now joins a selection with ",", that is the cause of the failure.

I want the request to carry a list of names, one per comma-separated piece. I'll replace the single id with a vector of ids. The path is decoded once as a whole, because a percent escape could in principle encode a comma and should split the same way as a literal one. Trailing slashes are trimmed as before. Then I walk the text, finding each ',' and handing every non-empty piece to a per-name check. Empty pieces, from ",," or a leading or trailing comma, are skipped rather than refused. A path made only of commas therefore yields no ids, which should behave like a path with no record name. Each piece keeps the 64-byte limit and the character rules, but ',' leaves isIdCharacter so no single name can hold one.

Duplicates are dropped case-insensitively, because NCBI accessions do not depend on case and one record should not be fetched twice. There is already a local equalsIgnoringCase built on strncasecmp here. I'll use the shared one from ascii_text.h and delete the copy, which also removes the strings.h include. The cap of kMaxIds applies after deduplication: a name is added, and only then is the count compared. So the 1001st distinct name is what triggers the refusal, and repeats never count.

The error texts need care now that the input can be long. The too-long message quotes only the first 16 bytes followed by "...", instead of the whole oversized name. The bad-character message quotes the name cut to kMaxIdBytes. Because the length check runs first, that cut is really a guard. Both messages still speak of a single record name, which fits, since they now describe one piece. A new message covers the count limit.

For pasted lists in queries, takeListingParameter gets a third limit, kMaxNcbiQueryBytes (64 KiB), instead of the shared kMaxQueryBytes. The header comment says long queries go to NCBI by POST, so the local limit protects only the handler. I still need to confirm that the limits structure in Handlers takes this third field and that takeListingParameter uses it. Every user of request.id, probably the serving code and the page builders, has to move to ids, and the header drops its now-unused kMaxQueryBytes using-declaration.

Tests should pin down several cases. A single name still parses to one id. "A,B" gives two ids in order, and "A,a" gives one. Empty pieces and trailing slashes are ignored. A 65-byte piece is refused with a message quoting only its first 16 bytes. A comma no longer counts as a name character inside a piece. Exactly 1000 distinct names pass and 1001 fail, while 1001 names with a repeat pass. A query between the old generic limit and 64 KiB is accepted for NCBI databases.